Each render test that drives the plugin test host repeats the same boilerplate. It writes the input WAV and reports write errors, quotes and assembles the host command line, runs it, checks the exit code, reads the output back, and reports failures. Each also carries its own copy of the same pseudo-random noise generator. The copies drift in small ways, and fixing how the host is invoked means editing every test. The amp render test should share that plumbing with the others. Its input signal, parameter sweeps and pass/fail behaviour must stay exactly as they are.

The amp render test builds one second of a plucked three-note chord with a little decaying pick noise. It writes that as a float32 WAV, then sweeps four amp types and four profile selections at each rate. For every case it hand-builds a quoted command line for the host's render mode, runs it through std::system, and reads the output WAV back. It fails the case if the exit code is non-zero, the read fails, or no channels come back. The noise comes from an inline linear congruential step, noise * 1664525 + 1013904223, scaled as (noise >> 8) / 16777216 − 0.5. The other render tests that make noise repeat the same step with one shared scaling, (seed >> 8) / 8388608 − 1, and they repeat the write, invoke and read sequence too.

Since the limiter, level, delay and drum tests are moving to a shared render helper, and all but the delay test to a shared Lcg, I'll move this one as well, rather than leave it as the last copy of the old pattern. The per-case part that stays local is just the argument tail: rate, block size of 480, the amp type on 103, 117=0.5, 119=1, and the four profile buttons on 112 to 115 with the chosen one at 0.8. The helper takes host, bundle, input and output paths separately, so I build only that tail as a string. The quoting and the "render" verb move out of this file.

The noise has to stay bit-identical, or any reference numbers this test checks could shift. The shared uniform() probably returns (seed >> 8) / 8388608 − 1, which is what it replaces in the other tests with the same seeds. My old expression equals exactly half of that. So 0.5 * noise.uniform() with seed 12345 should reproduce the same sequence, and I keep the 0.02 scale and the exp(−40t) envelope. I'll confirm uniform's definition before relying on it.

On failure handling, the old check only required a non-empty channel list. The other tests apparently want two channels, and they call the helper without a final argument. Here I pass 0, which I expect means "any channel count, just not empty"; that needs checking against the helper's signature. The helper probably reports the exit code and read error itself, so my message shrinks to rate, type name and profile. That message is enough to find the failing case, and the failure counter and continue stay as they are. Writing the input now goes through the shared writer, which returns false and reports the error itself, and I still return 1 on failure. The local err string becomes unused and goes away. The namespace import narrows to WavData.

To verify, the test should pass unchanged on the current plugin, with the same per-case results as before. A deliberately broken host path should still fail every case rather than crash on an empty result.